In SetFileTimes, the local lambda that converts a TDateTime into a timespec has the vague name `spec`, so a reader has to open its body to learn what it does. It should get a name that states the conversion, with no change in behaviour.

SetFileTimes stats the file and then builds a two-element timespec array for utimensat from lastAccess and lastWrite. It does this through a lambda called `spec`. That lambda maps a value of -1 to UTIME_OMIT. Otherwise it turns the TDateTime into Unix seconds and rounds the fractional part to whole milliseconds, which it stores as nanoseconds. The name `spec` hides all of this. At the point where the array is built, `spec(lastAccess)` does not say it is a conversion.

I want to rename the lambda to `toTimespec` and update its two call sites in the `times` initializer. I am not hoisting it into a free helper. It is only used here, so a local rename is the smallest clear fix. The body, the -1 handling and the rounding all stay as they are. Nothing outside the function refers to the lambda, so no test needs to change. Existing tests of SetFileTimes, including the -1 omit case, should still pass unchanged.